When the user exits the ZAVEL explorer, the confirmation dialog asks a separate exit question ("ZAVEL 탐색기를 종료 하시겠습니까?") instead of the app's general quit question. Exiting should ask that same quit question, so translators maintain one string and users see consistent wording.

Today `ShellLogic::confirmExit` passes `text::tr(text::kExitQuestion)` to `prompter_.confirm` with a question icon. That makes the text table carry a dedicated translatable entry just for this dialog, next to the logout questions. I plan to have `confirmExit` use `text::kQuitQuestion` and to drop `kExitQuestion` entirely. Keeping the old constant as an alias would leave a dead `QT_TRANSLATE_NOOP` entry behind, and translation tooling would keep extracting it. I still need to check where `kQuitQuestion` is defined and that its wording fits an exit prompt.

Any other reference to `kExitQuestion` will break the build once the constant is gone, so I will search the project for it. The shell test `DisconnectCommandShowsTheDiskListAndExitAsksFirst` checks the last prompt text after `kCmdExit` is cancelled. It should now expect `text::tr(text::kQuitQuestion)`. It should still check that cancelling keeps the frame visible, and that `updateAvailable` closes the window without asking.